When a new month starts while the app sits idle, the budget and this month's cost keep showing last month's spending until something new is metered. The views should refresh when the month turns, so an over-budget state clears at once.

UsageMeter computes monthCost() from the clock each time it is asked. It only emits changed() when the ledger itself changes, though. So AppController re-reads usage and the budget only after a new record arrives. An idle app keeps its over-budget flag and last month's total past midnight on the 1st. The ledger does not change at that moment, so changed() would be the wrong signal. I want a separate monthChanged() that the controller connects to in the same way: emit usageChanged and call updateBudget. The meter can remember the current month key, using CostStore::monthKey. A single-shot precise QTimer can aim just past the next month's start.

A timer alone misses clocks set by hand and machines waking from sleep, so I cap the wait at an hour and recheck. The signal fires only when the key actually differs. setClock has to re-arm the timer too, since tests inject a clock. The test should put the clock a moment before April, be over budget, advance the clock without metering anything, and then expect exactly one budgetChanged, overBudget false, fraction 0, and at least one usageChanged.